The per-game options menu item currently opens the old settings dialog, and the menu itself always shows a fixed label. Users want a fuller, tabbed options sheet for the selected game. The menu entry's text should also reflect the current MAME settings context at the moment the menu opens, so it is not stale or misleading.

Right now `OnCommand` sends `IDM_GAME_OPTIONS` to `OpenGameSettings(window)`. I want that command to open the new property-sheet style dialog instead, so I point it at `OpenGameOptionsSheet(window)`. The other cases in the switch stay as they are: verify, exit, run, and the `IDM_OPTIONS_FIRST`..`IDM_OPTIONS_LAST` range. I need to check whether `OpenGameSettings` has any other callers, such as a context menu or a double-click path. If nothing else uses it, it can probably go away. I also need the sheet's declaration to be visible in this file.

For the label, `MainWindowProc` currently passes anything it doesn't handle to `DefWindowProcA`, so the menu text is whatever the resource says. Setting the text once at startup would drift if the selection or settings change. Handling `WM_INITMENUPOPUP` and passing the popup `HMENU` from `wParam` to a labelling routine refreshes the text each time a menu opens, and returning 0 is what that message expects. That message fires for every popup, including context menus, so the helper has to tolerate menus that don't contain the item and leave them alone. A test should confirm that the options command opens the sheet, and that opening an unrelated popup leaves its items unchanged.